The click guard that ignores a click on something that has just changed under the pointer judges time by when the app handles the click and when the change was recorded. Neither is what the user saw or did. When the window is busy, a click made right after the new content appeared can be handed over late and go through. A change that takes a while to appear on screen also gets less settle time than intended. The guard should measure from when the change became visible to when the click was actually made. Key repeats should be judged by the events' own times as well.

Right now `noteChangeAt` stores one time per change, the moment it was noted, and trims entries once they are older than the double-click interval. `changedLately` then swallows a press if the handling time is within `interval()` of that note. The key guard works the same way: `m_keyReleasedAt` comes from `m_clock.elapsed()` when the release is handled, and a -1 value means there was no release. All of these times are handling times, not the times the user acted or saw something.

That produces two failures. A change is noted before its repaint, so if the window is slow to paint, part of the settle time passes before anything is on screen. And if the event loop stalls, a press the user made just after the change showed can arrive after the interval has run out and get through. The fix is to give each change two times, `notedAt` and `shownAt`, and a window. `noteChange` asks for the repaint with `area->update(local)`, and the filter marks every pending change in a window as shown when that window gets an `UpdateRequest`, or when a top-level widget with a window handle does, or on `Expose`. A change with no window counts as shown when it is noted. A change that never repaints is treated as shown `kUnpaintedMs` after it was noted, so a missed paint cannot leave the area blocked forever.

The click side needs a point in time on my own clock. Mouse timestamps come from another clock, so an `EventClock` learns the offset between the two from spontaneous moves and from button events. The smallest lag seen is the best estimate, because no event can be handled before it was made. A lag smaller than the stored offset, a timestamp that goes backwards, or no confirmation within `kForgetMs` resets the offset. `madeAt` returns `stamp + offset + kJitterMs`, never later than now, and falls back to now whenever the clock would reset. I considered simply trusting the timestamps as milliseconds of my clock, but their origin is not tied to mine on every platform, so the offset has to be learned. Keys are different: a press and its release share a clock, so there I compare the stamps directly. I keep `at >= m_keyReleaseTime` before subtracting, because the values are unsigned, and I replace the -1 sentinel with a `m_keyReleased` flag.

Entries now stay around for `kKeepMs` past `shownAt + interval()`, because a late click still has to be checked against them. Entries whose window has gone are dropped, which probably relies on `Change::window` being a guarded pointer, so I need to check the header. The test is `madeAt < shown + interval()` within the rectangle. Besides the existing `settled(globalPos)`, I add an overload that takes an event stamp for callers that have one.

Other code has to follow. The dialog `Show` hook passes `dialog->windowHandle()`. Table reloads should note a change every time, since the same rows may have moved. Segment paging should note one when the page under the pointer changes. Declarations in the header change with all of this.

Tests should check that a press stamped just after the change showed is swallowed even when it is handled well past the interval. A press stamped after the shown time plus the interval should act even if it is delivered late. A change whose window has not painted yet should extend the blocked period until the paint, but not past the unpainted cap. A timestamp jump should reset the offset rather than produce a wild `madeAt`. Key presses should be judged by their stamps, not by handling delay.